Loading or dropping a large corpus stalls the main window. Each file added or removed triggers a full recount of the word totals in the language status panel, and that recount sums over every loaded file. With thousands of files, as in a corpus of around 20,000, the total work grows with the square of the file count, and the UI crawls. The panel should still end up showing the right counts and stay reasonably live while a load runs. It just should not pay for a full recount on every single file message.

Right now CMFileAdded and CMFileRemoved each call UpdateLanguagePanel straight away. That function walks every language, asks each LanguageConfig for GetWordCount, builds the panel text from the counts and resizes the status panels. Word counts are probably summed per file, so one refresh costs time in proportion to the loaded files. A load or drop sends one message per file, which makes the whole sequence quadratic. The refresh itself is correct; the trouble is how often it runs.

The approach I want is a pace limit rather than deferring to the end of the load. I don't have a reliable "load finished" signal at this point, and the user should still see the counts move during a long load. So I'll add UpdateLanguagePanelSoon and have both handlers call it. If at least 50 ms have passed since the last refresh, it refreshes immediately. Otherwise it marks a refresh as due and schedules a single-shot QTimer for the rest of the interval, rounded up with std::chrono::ceil to whole milliseconds. While a refresh is due, further calls return at once, so only one timer is pending at a time. UpdateLanguagePanel clears the due flag and records the time itself, so a direct call from anywhere else also cancels a pending timer's work: the lambda checks FLanguagePanelDue before refreshing. The timer is parented to `this`, which probably keeps it from firing after the form is gone. Both FLanguagePanelDue and FLanguagePanelAt need declaring in the header. FLanguagePanelAt should start at a default time point, so the first call refreshes at once.

Edge cases. The last message of a run always gets shown: either it refreshes directly or a timer is already pending and will read the final counts when it fires. CMFileRemoved still broadcasts CM_DROPFILE to the children at once; only the panel refresh is delayed. Other callers of UpdateLanguagePanel stay immediate. I'm also tidying the include order while I'm in the file.

For tests, a test should pin down three things. After a burst of add or remove messages, the panel text matches the final word counts once the event loop has run past the interval. A single isolated message updates the panel synchronously. A burst causes far fewer recounts than messages, which is probably easiest to check by counting UpdateLanguagePanel calls.